The main window's "Tulevat poissaolot" (upcoming absences) and "Ilmoita poissaolo" (notify absence) menu actions are shown but permanently disabled, so users cannot view or edit their future absences or report a new one from the client. Enable both actions and have them open working windows. The upcoming-absences view should show the logged-in person's own absences. After an absence notice is accepted, the main view should refresh.

Right now CreateActions puts AbsencesAct and NotifyAbsenceAction into FPendingActions next to SettingsAct and UpdateAct. Every action in that list gets disabled, and the comment explains that these windows "come with later work". The absence windows now exist as TAbsenceEdit and TAbsenceForm, so I take the two absence actions out of the pending list. Only settings and update stay there, and I reword the comment to match. Then I connect each action the same way as SalaryEventAction, inside Guarded so that an error is reported instead of escaping the slot. For AbsencesAct I read the hnro from DBModule() and pass it to TAbsenceEdit::Execute. When there is no module the action does nothing, which copies the salary-events handler and keeps it from crashing before login. For NotifyAbsenceAction, TAbsenceForm::Execute takes a result callback, and I call RefreshView only when the result is QDialog::Accepted. A cancelled dialog then costs no reload.

The main-window test that lists every action with its enabled state has to change: both absence actions flip to enabled, while SettingsAct stays disabled. The provider-access tests should check that DSPPoissaolot refuses another person's absences, both for reading and for applying changes, and that it refuses a request that names no person. The screenshot tool can also capture both windows against a seeded server.